Users need their own saved layouts, such as personal form and list layouts. These should sit in a per-user folder inside the station's Tnm folder, for example Tnm/S/FOdaTablosu2.tnm. Today a definition file can only be resolved directly under Tnm. A user code or file name must never let a path escape that user's folder. Odd codes like "..", "S/..", an empty code, or names containing separators should be refused.

Today DefinitionFile::Path resolves a name under the station home's Tnm folder through PathIn. PathIn already refuses unsafe names with IsSafeName. There is no way to point one level deeper at a folder per user. I want a sibling entry point that takes the user code, the layout name and an extension. It first checks the user code with the same IsSafeName test and returns an empty string when that check fails. It then hands "Tnm/" plus the code as the folder to PathIn, which applies its own check to the name. This reuses the existing validation instead of writing a second path sanitizer. The user code is a single path segment, so running it through the name check is the natural fit.

The test should pin down the normal case and a non-ASCII code like "AYŞE". It should also cover each refusal: ".." and "S/.." as codes, an empty code, and a name of "../FLog2" or "a\\b". Every refusal must give an empty QString. Every accepted case must give exactly the file path under the design home, with the extension as passed. I will also need to check that IsSafeName actually rejects the empty string and backslashes.